Every port read or write the driver makes has the host search all registered port ranges of every block, and then all attached devices, to find the window behind the address. Drivers touch a small set of ports again and again, so this repeated search costs time on the hottest path of the simulation. Port resolution should be fast for repeated addresses. It must still give exactly the same answers as now, including after a range is deregistered and after new ranges or devices are added.

Today ResolvePort walks blocks_ and each block's ports list. It skips a matching range that is no longer active, which sets the deregistered flag, and for an active match it calls DeviceForPort, which searches devices_ again. Nothing is kept between calls, so the same few addresses are resolved from scratch each time. I want a small fixed table, 16 entries, indexed by the address's low bits (address shifted right by one, modulo the size), holding the address, the device, the offset and a pointer to the matched range's active flag. A hit returns found with the cached offset and device, but only while that flag is still true. Once a range is deregistered, the lookup falls back to the full walk and reports deregistered as before. A null device gets cached as well, since that answer is valid too.

The pointers into b->ports and devices_ go stale when those vectors grow, so ApiRegisterIoPortRange and AttachDevice both empty the table. I chose that over a map keyed by address, which would still need the same emptying and would cost more on each access. I also need to check whether blocks are ever freed, or port entries erased anywhere. Either would leave a dangling active pointer, and the table would then have to be emptied there as well.

Tests should pin down several cases. Repeated access resolves the same device and offset. Access after deregistration is reported as deregistered. A newly registered range or attached device is picked up. Two addresses that share a slot each resolve correctly.